The data monitor window does nothing useful yet. Text sent to it is thrown away, choosing a language has no effect, and its table, buttons and window size are not set up. It should log each exchange as a row in a six-column, read-only table, with whole-row selection, and keep the newest row in view. Start, stop, clear and close should work, and clearing or closing should start the log again from an empty first row. The window should scale to the screen's DPI. A long capture or a fast burst of frames must not make it sluggish or use too much memory.

Right now `monitor` only builds its UI and sets the title. `recedata` and `comboBox` just cast their argument to void. `changeEvent` retranslates the UI on a language change, and that behaviour stays. So every text the CAN control window would emit is lost. Nothing defines the column count, the widths or how the table behaves, and nothing sizes the window.

Each call to `recedata` brings one cell's text, and six texts make one row. I track the fill position with a running cell count and a column index. Once the column goes past 5, it wraps to 0 and I append a row. Before any text is placed, the row is derived from the count divided by six. The table starts with a single row so that the first six texts have somewhere to go.

Performance decides most of the design. The log never trims, so the overhead of each cell matters. A plain `QTableWidgetItem` stores its text in a generic role/value list. A small subclass that holds the text as a `QString` is cheaper, and it still defers to the base class for every other role. If display or edit data is set later, the private string is nulled and the base storage takes over. That keeps the item behaving normally, and `clone` is overridden to match. Columns 2 and up (direction, identifier, payload, description) repeat constantly, so I pass their texts through a pool of equal strings. The pool is capped at 1024 entries and simply cleared when full, which favours recent traffic.

Two per-row costs remain. Calling `setRowHeight` on each new row forces a pending layout, so I give the vertical header a fixed default section size and skip that call. Scrolling to the bottom also lays out the whole table. I queue one `scrollToBottom` through `QMetaObject::invokeMethod` behind a pending flag, so a burst of frames causes one scroll rather than one per cell. I considered switching to a custom `QAbstractTableModel`, but the window is built around a `QTableWidget` and I expose it through `table()`, so I keep the widget.

On the edge cases: clearing with `clearContents` and `setRowCount(1)` drops everything in one step instead of removing rows one at a time. It also resets the fill position, empties the pool and sets `monitor_seq` back to 1. `closeEvent` clicks the clear button, resets the same state and zeroes `monitor_open`. For the language choice, 0 loads `:/chinese` and 1 loads `:/english`, and the translator is installed only if loading succeeds. Window height is `form_height` times a factor for logical DPI 120, 144, 168 or 192, and 1.0 for any other value.

Several things outside this file have to follow. The header needs `row_height`, `form_width`, `form_height`, the pool, the counters, the scroll flag, the translator and the button slots. The shared values need `monitor_capture`, `monitor_seq`, `monitor_open` and `custom_monitor`. `control_CAN` needs to connect its `senddata` signal to `recedata` when the monitor exists.

A test should pin down the following. Six texts fill row 0. The seventh lands in row 1, column 0. Clearing returns the table to one empty row and puts the next text back at (0,0). An item's display text survives until `setData` replaces it. `height_for_dpi` returns the expected heights for each listed DPI and for a default value. Equal texts in the later columns come back as the same shared string. A burst of texts produces only one queued scroll.